The CSV export on the DI/DO status view produces nothing useful. The view shows its two digital inputs and two relays as lamps, not as a grid, so there is no table to export. The export should give a table listing each input and relay under its group, with its state as 1 for ON and 0 for OFF. A lamp that has never had a reply from the meter should be left blank rather than shown as off. Reopening the view should clear the remembered states.

Right now CStatusForm polls on a shared toggle. One tick reads the inputs, the next reads register 38, and each received reply of the kind the previous tick asked for goes to ShowLamps through DecodeInputLamps or DecodeRelayLamps. Nothing keeps what the lamps show. The generic export only collects CGridCtrl children, and this form has none, so it has no table to give. I want the form to act as a CExportSource and return its own table from ExportTables. The helper that builds the table is DioExportRows.

The export should match what the lamps actually show, not the last raw reply. The decoders return an optional: a reply that cannot be decoded changes no lamp. So I keep the decoded value in a local, pass it to ShowLamps as before, and copy it into m_inputsShown or m_relaysShown only when it holds a value. A bad reply then leaves the previous export state as it was, the same as the lamps. I could re-decode the reply buffer when exporting, but that buffer is reused by both request kinds. Storing the optionals is simpler and exact. OnInitialUpdate resets both members along with m_wanted, so a rebuilt form exports blanks until its first replies come in.

ExportTables always returns a value, even before any reply, so the form never falls back to grid scraping. Tests should cover several cases. Before any reply, the four rows have empty state cells. After an input reply only, inputs show 1 or 0 while relays stay blank. A failed or undecodable reply keeps the earlier values. After OnInitialUpdate, all four state cells are blank again.